While the match clock runs, the console redraws the scoreboard and every player card's time played once per second, so the page is rebuilt by the core every second. This is wasteful and can fight with the rest of the interface. The page should count the running seconds down itself, starting from a clock value the core draws only at meaningful moments. The displayed time and minutes played must still agree with the core.

Today ConsolePage registers a listener with `live_.onTick`, and LiveMatch fires it after every second of running clock. That listener invalidates "match-score" and, when there is a state, the cards that show time played. The running clock alone therefore forces a redraw every second. In LiveMatch I am replacing the per-second hook with a clock "drawing": a snapshot of the seconds left, whether the clock runs, and how far it is into the current second. The page counts down from that snapshot, and LiveMatch retakes it only on start, stop, regular save, reaching 0, or when the page is drawn anew.

On the console side I listen on `onClockDrawn` in place of `onTick`, with the same invalidation as before. The scoreboard and cards must then be drawn against the clock as it is now. So I call `live_.drawClockNow()` when the game view is prepared and at the start of `invalidateConsole`. Otherwise a redraw after an action would show a snapshot older than the seconds the page has already counted. A test should check two things. Ordinary seconds should no longer trigger the listener, while start, stop and the save tick should. And the drawn seconds should match the state's remaining time right after `invalidateConsole`.